The converted-audio cache name and the converted cache identity are worked out separately, each looking at the source file on its own. They could disagree, and the file is queried twice. The key and its file stamp should come from one lookup and always match.

Today GetConvertedCacheIdentity calls RiffWave::GetCacheIdentity on the source, checks that its key is not empty, and then builds the key by calling GetConvertedCacheKey. That function looks at the file again through WideUse::GetCacheFileKey and appends ".to", kWorkingRate, "m" and kWorkingBits. So the key and the fileStamp come from two separate lookups. If the file is rewritten between them, or if the two helpers derive keys differently, the pairing meant to tell files apart may not describe one file.

I will make the identity the single place that reads the file. GetConvertedCacheIdentity builds the suffixed key from source.key and pairs it with source.fileStamp. GetConvertedCacheKey just returns that identity's key. I am not keeping the identity calling the key function, because that order is what forces the second lookup. For a missing file the source key is empty, so both functions still return empty results.

Other callers of WideUse::GetCacheFileKey probably need a look to see whether they should also go through the identity.

A test should check three things:
- the converted key equals the identity's key and carries the working rate and bits suffix;
- both are empty for a missing file;
- the stamp matches the source identity's stamp.